The sample game's battle command panel shows two rows of numbers, the fighter's HP and MP, with no labels beside them. The panel looks like it belongs to the sample data, but a player can't tell which row is which. Name the rows "HP" and "MP" on the panel picture, lined up with the panel's existing "狀態" caption.

Today BarPicture fills every frame of the bar act with one flat colour from PanelColour. That includes frame 7, the command panel. The battle draws the two number rows onto that frame at size 12, starting at x 120 with y 60 and y 74, and the panel is otherwise blank. The labels belong in the picture itself, not in the battle drawing code, because the sample art stands in for the game's own panel art, which would carry its labels. The caption writer in the interface art code already draws white text with a shadow in the game's font. It is currently hidden in an anonymous namespace, so I'll expose it as DrawCaptionAt through InterfaceArt.h and call it on frame 7 with "HP" at (98, 60) and "MP" at (98, 74), size 12.

Spacing needs care. Two characters at six pixels each, plus a shadow column, end around x 111. That leaves a plain gap before the numbers start at 120. If the font isn't available, the frame just stays flat. The test should check two things: there are non-plain pixels between panel x 98 and 111 on each row, and the strip from 111 to 120 is exactly the plain colour. The existing checks that the numbers stay inside the panel should remain.